Loading a PNG into a drawable picture keeps several full-size copies of it in memory at once: the decoded bytes, an ARGB copy, then a premultiplied copy. For the 2x sheets this is wasteful, and once started a dense-sheet load cannot be abandoned, for example when the frame that wanted it no longer needs it. I want PNGs to decode straight into the premultiplied form the renderer draws from, keeping peak memory near one image. I also want a dense load to be stoppable partway, with a stopped load giving back an empty picture.

Today DecodePng sets up libpng and asks for 8-bit RGBA rows. It resizes `rgba` to the whole image, points `rows` into it and calls png_read_image. It then builds a DecodedImage by packing every pixel into ARGB in a second full-size vector. The loaders then call Premultiply on that, which makes a third image. Each step only ever looks at one row at a time, so the whole-image buffers are there only because the conversion stages are chained as separate passes.

I'll move the libpng work into a template, DecodePngRows, inside the anonymous namespace. It takes a `begin(width, height)` callback, called once the size is known after png_read_update_info, and a `row(y, rgba)` callback for each row from top to bottom. When png_set_interlace_handling reports a single pass, I read with png_read_row into a buffer of one row. An interlaced PNG needs every pass before any row is final, so in that case I keep the whole-image read through `rows` and then hand the rows out in order. Adding a separate code path for interlaced files would gain nothing. The setjmp comment still has to hold. Nothing with a destructor may be made below the jump, and the callbacks only fill storage their callers made beforehand, so I'll say that in the comment.

DecodePng stays as a thin wrapper with the same output: begin sizes `decoded.pixels` and row packs each pixel through a small Argb helper. Its callers that want plain ARGB see no difference. The new path, DecodePremultipliedPng, creates the PremultipliedImage in begin and premultiplies each row into a reusable row vector with PremultiplyPixel. It then hands the row to SetRow, so the image, and probably its per-row chunk maps, is filled as the decode goes. I could have premultiplied in place inside the decoded image and converted afterwards, but that keeps the double buffer I'm trying to remove.

To stop a load, the function takes an optional `const std::atomic<bool>*` and checks it with a relaxed load at the start of each row. If it is set, I throw a local Stopped type and catch it in DecodePremultipliedPng, which then returns an empty image. The throw comes from our own loop, not from inside a libpng callback, so it unwinds only our frames and the reader's cleanup. Real failures still go through Fail as ImageLoadFailure and are not caught here. A null `stop` means the load always runs to the end. An interlaced file can only be stopped after the full read, because the check happens per delivered row.

The loaders have to follow. LoadImages switches to the premultiplied decode and drops its premultiply include. The dense loader takes the 1x size and the stop flag, and treats empty pixels as "stopped" before checking that the 2x size matches. The drawing side can then use the chunk maps to skip clear stretches and mix opaque ones without reading the frame. That still needs a look to make sure an image with no chunk maps falls back to BlendRows.

Tests should check that the premultiplied decode matches Premultiply applied to DecodePng, pixel for pixel. They need to cover translucent and clear pixels and both plain and interlaced files. They should check that DecodePng's output is unchanged, that a flag already set gives back an empty image without throwing, and that a broken PNG still raises ImageLoadFailure. The dense-sheet test should show where each sheet came from, by giving the 1x and 2x images different colours.